Two drawing paths have no tests and carry duplicated setup. Nothing checks that an ordinary aspect from a body to a house cusp (such as the Sun squaring the MC) draws exactly one line between the right two angles, with a hover label that names the cusp, the aspect, the body and the exact separation. Nothing checks that a Hindu aspect onto houses puts its arrow on the cusp of the aspected house. The Hindu body and house routines also each repeat the same four-pass table and skip rule. Both paths should be covered by tests, and the pass selection should live in one place.

Today DrawHinduAspectsOnBodies and DrawHinduAspectsOnHouses each build the same array of four Pass entries: own-external, own-internal, external-on-internal and internal-on-external. Each loops over it and skips a pass when its bit is not in setMask or when either the actor or target chart data is missing. Copying the table and the skip rule invites drift: a fix to one function can easily be missed in the other. I'll pull it into a small template, ForEachPass, that takes both charts and the mask and calls a visitor for each pass that qualifies. Each function then keeps only its per-pass body in a lambda. That is simpler than a shared iterator or a returned vector, and it keeps the pass order exactly as it is. Inside the lambda, a `continue` at the outer level would have to become `return`. I need to check that the existing bodies only use `continue` in their inner loops, which is probably the case.

This refactor must not change behaviour, so I want tests that exercise the drawing paths directly.

For cusp aspect lines, I turn on every aspect in DefaultAspects and place the Sun at 10 degrees with only the MC cusp set, at 100 degrees. I call DrawCuspAspectLines with the internal chart and kOwnInternal, leaving the external chart null. That should give exactly one line, from angle 10 to angle 100, and one hover zone reading "MC", then the name of the 90-degree aspect, then "Soleil (90d00'00.00\")". Taking the name through AspectAt rather than hard-coding it keeps the test independent of the localisation of aspect names.

For the Hindu houses path, I place the Sun at 10 degrees and all twelve cusps at 30·i+10, so each cusp lines up with a whole sign from the Sun. With the list that the HinduCharts fixture provides, I expect a single zone, "Soleil 7 DS". I also expect three line segments, which are probably the shaft plus the two barbs. The first segment should end at 190 degrees, which is the seventh cusp. That pins the arrow to the cusp of the aspected house rather than to a raw sign boundary.

Both tests go beside the existing AspectLines and HinduArrows tests and reuse the ChartOf, Table, AllMasks and AngleOf helpers.